The fixed-size DataValue record format is defined only inside the binary encoder. Its value classes, the mapping from Datatype to class, the record size limits and the SSE2 switch are all private there. Any other code that must read or size these records has to copy those definitions and keep them in step by hand. I want the format described once, in a shared place that both the writer and other code can include. The encoder must keep producing exactly the same bytes. The set of value classes should also grow by one, so that a reader can recover more from a record.

Today the encoder owns the whole description of a record. Value classes are numbered 0 to 4: no Variant, then a scalar of 1, 2, 4 or 8 bytes. ZIBKX_VALUE_BYTES and ZIBKX_AT_STATUS turn a class into the offset of the fields after the Variant. ZIBKX_RECORD_MAX and ZIBKX_RECORD_ROOM bound what a writer touches. The g_valueClass table maps a Datatype to its class, and on a big-endian host every entry is 0xFF. The number 5 is hard-coded as the class count in PutRecord, PutRecords, HasRecord, g_recordLayouts and g_atStatus.

The problem is that none of this can be shared. Code that reads records back, or that has to reserve room for them, would need the same class numbering and the same offsets. Duplicating them invites silent drift. I also want one more class, which probably lets a reader tell apart types that are now lumped together by width alone.

I am moving the class definitions, the size constants and the SSE2 selection into a new header, zibkx_recordlayout.h. That header provides ZIBKX_VALUE_CLASSES, ZIBKX_VALUE_NONE, ZIBKX_AT_STATUS, ZIBKX_NO_RECORD_16, and a ZIBKX_VALUE_CLASSES_64 generator that takes a per-use mapping; here the mapping is ZIBKX_WRITER_CLASS. The encoder keeps only what is its own business: the presence-bit offset macros, the RecordLayout table and the dispatch. Every literal 5 becomes ZIBKX_VALUE_CLASSES. g_recordLayouts and g_atStatus grow to six rows. The layout mask tests against ZIBKX_VALUE_NONE instead of 0.

I considered an alternative, keeping a second copy of the table for the reader. I reject it because the point is a single source.

The dispatch in PutPlainBlockAt switches on the status offset, and case labels must be distinct. With six classes but only five distinct Variant widths, two classes share an offset. The case for class 1 therefore goes away, and class 5 takes the default. If the header's numbering changes, this switch is the first thing to break, so I need to check it against the header's actual class widths.

The big-endian case needs care. The old table wrapped the real entries in ZIBKX_HOST_LITTLE_ENDIAN and otherwise filled with ZIBKX_NO_RECORD. The new table calls the generator unconditionally. HasRecord still gates on the endianness flag, but PutRecord and PutRecords index g_valueClass directly. So the header must still yield ZIBKX_NO_RECORD for every entry on a big-endian host, and I have to confirm that it does. Empty Variants keep their class, and the layout simply omits the Variant byte. Entries 64 to 255 stay at no-record. The layout struct's static assert is unchanged.

The existing test arrangement that defines ZIBKX_CODEC_PORTABLE to force the non-SSE2 paths must keep working through the header. Tests should pin a few things down. Encoded bytes for every scalar type and every presence combination must be identical to before. That matters most for the two classes that now share a width: their masks, sizes and field offsets must match the old output. The class count and each class's status offset should agree with g_atStatus. The portable build should still produce the same output.